The moment–curvature page does not show translated text when another language is loaded. Its group titles, labels, tooltips, buttons, summary lines, state-picture captions, error messages and export dialog titles, filters and default file names stay in the Chinese source text. The page's entries in the translation catalogue are apparently never matched at runtime. Every user-visible string on this page should be looked up under the page's own "CurvaturePage" context, so that it matches what the extraction tool records and the catalogue supplies, and so that translated builds show a fully translated page.

Right now every user-facing string in CurvaturePage goes through `tr(...)`. That covers the group titles and labels built in `build_input_group` and `build_table_group`, the tooltips on `levels_`, `angle_` and `steps_`, the field names passed to `parse_real` and `parse_int` in `Button41Click`, the summary lines assembled in `show_selected`, the caption in `StringGrid6DblClick`, and the error text and save-dialog arguments in `Button43Click` and `Button44Click`. `tr()` works out its translation context from the class it resolves against. If CurvaturePage has no Q_OBJECT of its own, which I think is likely, `tr()` falls back to a base class's context. The catalogue holds these strings under "CurvaturePage", so the lookups miss and the Chinese source text comes back unchanged. I still need to check the class declaration to confirm the cause. Either way, the fix below does not depend on which base `tr` ends up binding to.

One option the code suggests is to add Q_OBJECT to CurvaturePage and keep `tr()`. That pulls moc into a class that may not need signals or slots, and it changes the class's metaobject. It would also leave the context tied to inheritance again, so the same silent mismatch could return later. Calling `QCoreApplication::translate("CurvaturePage", ...)` with the literal context fixes the context in the source. lupdate reads that form directly, so extraction and runtime lookup use the same key by construction. It costs some verbosity, and clang-format will rewrap many calls. Behaviour is otherwise identical: each call still returns a QString, and the existing `.toStdString()` conversions and `text::fill` usage stay as they are.

A few strings need care. The "outdated" message ends with a literal `\n` inside the source text, so the translation key has to keep that newline exactly, or the existing catalogue entry won't match. Several strings carry `%1`/`%2`/`%3` placeholders that `text::fill` fills rather than `QString::arg`, and translators must keep those markers. The "no curves yet" message contains full-width quotes around 计算. The save dialogs take translated default file names, 弯矩曲率.txt and 弯矩曲率.csv, and translated filter strings. A translator could break the `(*.txt)` / `(*.csv)` pattern, so those entries should keep that part intact. The field names given to `parse_real`/`parse_int` become part of error messages, so they should use the same wording as the matching labels, without the units.

The strings inside the `handle([&]{...})` lambdas and the runner callback are translated on the calling thread, before any background work starts. The comment in `Button41Click` says every text is read and converted first, so moving to a static `translate` call does not change when or where translation happens. `QCoreApplication::translate` is static and does not need `this`. Everything touched by this change, which is everything from `build_input_group` through `Button44Click`, is converted in one pass so that no string on the page is left using the old lookup. Code outside that span still needs a check for any remaining `tr()` calls.

Outside this file, the translation sources need regenerating so the entries sit under the "CurvaturePage" context. Any old entries recorded under a base-class context should then become obsolete and not be silently dropped. Sibling pages probably share the same pattern and are worth auditing for the same problem, and an include for QCoreApplication may be needed if it isn't already pulled in.

A test should install a QTranslator with a known "CurvaturePage" entry and build the page. It should then check that the group title, a button text, a tooltip and the initial summary "尚未计算。" show the translated text. It should also call `Button43Click` with no curves and check that the InputError message is translated. A second check should confirm that the extracted catalogue lists these source strings, including the one ending in a newline, under the "CurvaturePage" context.